A memo value written through the engine always lands wherever the memo file decides to put it, so the block number that a record stores for that value depends on the file's own history. That is a problem when the same value must land at a block chosen elsewhere, for example a replicated write that should reproduce the primary's record exactly. We need a way to store a memo value at a given block. The write must be refused, with nothing written, when that block could hold another value, and the file's free-space bookkeeping must stay correct afterwards.

Today a memo field is saved through memo_flush, which calls memofile_write with the record's current block. That call either reuses the old block or picks a new one itself, and hands the chosen number back. Nothing lets a caller say "put it at block N". memofile_write_entry writes at a given block, but it trusts its caller completely. It does not check that the place is free or large enough, and it does not move the header's next-free block. Calling it directly could therefore overwrite a neighbouring value, or leave the next append to land on top of the new entry.

I'll add a separate entry point rather than bend memofile_write, since its contract of choosing the block is relied on elsewhere. There are two cases. When the requested block is the record's own old_block, I read the entry header there. The existing entry's blocks must cover the new length, and the old entry must lie wholly within the file. Otherwise the call fails with ERR_MEMO_PLACE.

For any other block, I take the append lock and work out the true end. That is the larger of the stored next-free value and the block count implied by the file length. A block below that end is accepted only when the value ends exactly at it, probably the same write arriving again. Anything else below the end may hold another value and is refused. I also keep the same size limits as elsewhere: past INT32_MAX blocks or 1<<40 bytes the result is ERR_MEMO_FULL. I reserve any gap between the end and the new entry's end, and raise the header only when the new end exceeds it. I release the lock only if I took it, then write the entry. A zero or negative length, or a block before the first data block, is refused up front.

Around it, memo_assign_at records the wanted block in place_at. memo_flush uses the new path when place_at is set and the value is non-empty, and clears place_at before writing. memo_reset and memo_free clear it too, so a stale place never leaks into a later flush. The header declaration documents the refusal rule.

Tests should cover several cases. Writing at a block past the end grows the file and moves next-free, so a following ordinary write lands after it. Rewriting a trailing entry that ends at the end succeeds. A block inside an existing value is refused with the file unchanged. Reusing the own block fails when the new value needs more blocks than the old one had.